Callers that turn a guest address and an element count into a host pointer each redo the same 64-bit overflow check and cast before asking for a byte range. It is repeated in strat spawning, region lookup and lights, and is easy to get subtly wrong. Each site should state its intent in one line, with the same bounds behaviour as today.

Right now strat_spawn_placed multiplies placement_count by sizeof(MapStrat) in u64. It hands the product to addr_bytes only when it fits in 0xFFFFFFFF and otherwise treats the placements as null. The argument block does the same with 4ull * arg_count. map_find_region_under and map_set_light repeat the pattern. The cause is that addr_bytes takes a u32 length, so every caller has to guard the narrowing itself. Rather than copy that guard again, I want addr_bytes to accept a u64 size and reject anything past 32 bits. I also want a typed addr_array<T>(addr, count) that does the multiply. Then placements comes from addr_array<const MapStrat>, and the arg check passes argBytes straight through. The later static_cast<u32> for stackPtr only runs once addr_bytes has accepted the size, so it stays correct.

Alignment is an edge case. For the light table, which nothing aligns, I keep raw bytes instead of using addr_array. Whether addr_array checks alignment still needs a look before relying on it. Tests should pin down the following: a count whose byte size passes 32 bits gives null and no strats spawn, a size of exactly 0xFFFFFFFF is still range-checked normally, and an oversized arg_count leaves stackPtr untouched.